When a UNION pairs two columns of the same BLOB kind (for example both bytes), the column is dropped from the result even when BLOBs are kept. Columns whose types are identical should always pair up, so UNIONs over BLOB columns return those columns as expected.

In the TSQLMemAOUnion constructor, each paired left/right field gets its result type from commonAdvancedType, and any pair that comes back as aftUnknown is skipped. That promotion table probably has no BLOB entries, so two fields that are both aftBytes or above come back unknown and get silently discarded. This happens even when keepsBlobs is set, so the later keepsBlobs check never even sees them. The simplest fix is to short-circuit when both advanced types are equal and use that type directly. Only mismatched types go through commonAdvancedType. Extending the table with BLOB rows would also work, but identity is the only case needed, and adding rows risks inventing cross-kind promotions nobody has defined.

Mismatched BLOB kinds still fall back to the table and are still dropped. When keepsBlobs is false, equal BLOB pairs still get filtered by the existing check. A test should union two tables with a matching BLOB column, with BLOBs kept, and confirm the column appears with its original type. It should also check that the column is still omitted when BLOBs are not kept.